When the join tool combines several recordings into one file, the output carries no recording time of its own. Its creation_time is missing or reflects when the join ran, not when the footage was shot. That breaks libraries and players that order clips by recording date. The joined file should take the creation_time of the first file in the chosen order, so `--sort time` and `--sort name` can give different results. This should hold for both the stream-copy path and the re-encoding merge.

Today the source description gives the merge the duration and the first video and audio formats, and nothing about when the source was recorded. Neither join path adds creation_time to the output. The copy join only passes the inputs, `vcodec`/`acodec copy` and the output. So the tag is whatever the muxer does by default. I want the recording time of the first source in sort order to pass through. "First" means after sorting, because the user picks the order with `--sort`.

I'll read the container's creation_time tag when describing a source and keep it as text. The text then goes into an option line, either "metadata=creation_time=..." for the final encode or a metadata option for the copy command. Because of that, I only accept values that start with a digit, have no control characters, and parse as a time. That keeps out a stray line break and words like "now", which the library would turn into the current time. For the encoding merge, the plan's first source already holds its description, so adding an option line next to the chapter lines is straightforward. The copy join has no described sources, so it has to open the first file itself. If opening fails it just skips the tag. Whether the output keeps the tag is up to its container.

The existing sort test already gives the clips different creation times. I'll extend it to probe each output's `ALL_` file. With name sorting, the output should carry clip1's 2021-02-01 time. With time sorting, it should carry clip2's 2021-01-01 time. That way the test checks the sort order as well as the tag itself.